The digit-run hint on a regex pattern only skips the search for pure ASCII text. Any line with an accented letter, such as "Zürich, ZH 8001 0", always goes to the engine, even when it holds no long enough run of digits. Receipt lines beyond ASCII are common, so such lines should also be ruled out early. No line the engine would match may be lost, whatever script its digits are in.

Right now `ruledOut` returns false whenever `kind` is not `Units::ascii`, so the cheap check never applies beyond ASCII. The engine's notion of a digit there can be any script's, so I can't just count '0' to '9'. I'll keep the ASCII loop as it is. For other text, a unit at 0x80 or above counts toward the run if its category is `Number_DecimalDigit`. It also counts if it is a surrogate or its category is `Other_NotAssigned`, because the engine may know it as a digit even if this library's tables don't yet. I'd rather not decode surrogate pairs into code points. Counting each half as one possible digit can only overcount, and overcounting only means searching more, never ruling out a real match. Over-inclusion is the right direction to err.

The test should pin down several cases. A space splitting the run rules a line out, and the same digits joined match. ASCII and Arabic-Indic digits mixed in one run count together. Fullwidth digits count. Short runs separated by spaces stay ruled out. Digits beyond the first plane still match, both alone and appended to a short ASCII run. For each case, `matches`, `firstMatch` and `allMatches` must all agree. The header comment on the digit-run constructor also needs to say the run may be in any script.